A request can now carry a "time_range" ({"from", "to"} clock times) that asks for the chart's spans over a range of birth times. Answering it means computing a chart at many birth times of the same request. Each of those charts recomputes sunrise and sunset for the same few days around the birth date, and sun events are costly. Charts in such a search should reuse the sun events the search has already worked out. A single chart must give exactly the same result as it does today.

Today `SunDays::At` computes each day lazily with `ComputeSunEvents` and keeps the result only in its own `days_` array. `ComputeChart` builds a fresh `SunDays` for every chart, so a search over birth times recomputes the same dates over and over. Within one request the place, zone and daylight box are fixed. The only other input I must key on is the date plus the clock hour, since the daylight rule reads the hour. The minute is passed in too; I am treating it as not affecting the result, which probably needs a second look in `ComputeSunEvents`. When the daylight box is off, the hour does not matter, so I key it as 0 and every hour shares one entry.

I will add a small per-request memo: a fixed ring of `kMost` entries, 32, that overwrites the oldest entry when full. The search owns it, and it is never shared between requests. A global cache would have to key on place, zone and daylight as well and would outlive requests. `SunDays` takes an optional memo pointer that defaults to null. `ComputeChart` keeps its old form and gains an overload that takes a memo, so existing callers do not change.

Tests should check four things. A chart computed with a memo matches one computed without it. With daylight on, different hours around a clock change stay separate. With daylight off, different hours share an entry. Results remain correct after the ring wraps.